Timestamps read from ext inodes stop at 32 bits. Dates past 2038, and large inodes whose extra fields hold epoch bits, come out wrong. When an inode really stores the extended words, the modified, changed and accessed times should include those epoch bits. Inodes that are too small, or whose extra size does not reach a given word, should keep today's plain 32-bit value. Otherwise modern ext4 volumes show bad dates.

As I understand it, the inode view now turns the 32-bit second counts at 0x08 (accessed), 0x0C (changed) and 0x10 (modified) into times and ignores the extra area. In ext4 that area starts at 0x80 with a 16-bit extra size. The ctime, mtime and atime extra words follow at 0x84, 0x88 and 0x8C, and the low two bits of each are epoch bits that add multiples of 2^32 seconds. I plan to use an extra word only if two things hold: the view itself is long enough to contain it, and 0x80 plus the extra size covers all of it. A 128-byte view has no extra area. An extra size of 12 covers ctime and mtime but not atime. Trusting the fixed offset alone would read leftover bytes as epoch bits.

When the extra word is there, I take the base as signed, so 0xFFFFFFFF with epoch 0 is -1 (one second before 1970), and I add the epoch bits times 2^32. When the word is missing I leave the value as the unsigned 32-bit count, the same as now. I only use the low two bits, because the upper bits are nanoseconds and must not leak into the seconds. The test covers one 256-byte buffer read at full length and again truncated to 128 bytes. With epoch 1, modified is 2^32+16, changed is -1, and accessed stays 0xFFFFFFFF because its word lies past the extra size. In the small view, modified is 16 and changed is 0xFFFFFFFF.